The headless `measure` command runs a whole measurement without screens, but it leaves nothing to look at. The only way to see the graphs, sums and vectors of a shot is to open the desktop program. I want `measure` to accept `--snapshot DIR`. It should write a picture of every view of the last shot, for every feeder, into that folder after each save and once more at the end. That would let unattended or simulated runs be checked by eye. The help text should describe the option, and its usage line should also list `--serve`, which it currently omits.

Today `parseMeasureOptions` knows `--settings`, `--simulate`, `--time-scale`, `--quiet` and `--serve`/`--serve-token`. `runMeasureCommand` reports progress lines as each save, print or floppy save happens, then calls `measurement.End()` and prints final lines based on the run state. Nothing in that flow renders the views. The acquired data sits in `data` and the configuration in `settings`, so a run leaves only text behind. The usage block of `measureHelp` also shows only `[--quiet]` on its second line, although `--serve` is parsed and described further down. I am fixing that line while I am touching it.

For parsing, I am adding a branch next to the others. It uses the same `hasValue` check and fails with "--snapshot needs a folder" when the value is missing. It stores the path in a new `snapshotDir` field on `MeasureOptions`. An empty string means no snapshots. The rendering lives in its own unit rather than in this command file: `app/Snapshot.h` provides `SaveSnapshot(dir, settings, data, observer)`. That way the command only decides when to take pictures, not how to draw them. I call it unconditionally at the two points and let it probably return early for an empty folder. The alternative is to guard each call with a check on the option, which would spread that test around. I still need to confirm that `SaveSnapshot` really treats an empty folder as a no-op.

The timing follows what the user asked for. The first call goes right after the "saved the record" progress line, so each saved record has matching pictures. The second goes after `measurement.End()`, but only when `State().ShotsAnalysed` is above zero. A run that failed before any shot was analysed would otherwise produce pictures of empty data. I pass the console `observer` rather than the web page's observer, so any messages from writing the files end up on the console. While here, I am pulling the observer choice in the `EngineContext` construction into a named `runObserver` reference. The wrapped initialiser was hard to read, and the behaviour stays the same.

There are a few edge cases. The folder may not exist or may not be writable, and `SaveSnapshot` should report that through the observer rather than abort the run. I still need to check that. Repeated saves overwrite the same file names, so the folder always holds the latest shot. The help text names the files with the pattern view1-graph-F1.png, view2-sum-F1.png and so on up to view9-vectors-F2.png, so the naming must match that.

Tests should pin down the parser: `--snapshot DIR` sets `snapshotDir`, and a bare `--snapshot` fails with the message above. A simulated run with a short time scale and a temporary folder should end with one picture per view per feeder, named as the help says. A run without the option should write no files.